The colour picker, fill and brush tools each build their custom cursor by repeating the same pixmap code: a transparent square, antialiased, with the outline drawn twice, first as a thick white halo and then as a thinner black stroke. This duplication is easy to let drift and makes new tool cursors tedious to write. All three should share one way of building a haloed cursor, and each should still look the way it does today.

Today ColorPickerTool::cursor builds its pipette inside a lambda. It makes a 20×20 transparent pixmap, turns on antialiasing, and loops over white at 5.0 and black at 2.5 with round-capped pens, drawing the two pipette lines in each pass. It then draws the bulb as a black ellipse with a white outline and returns a cursor with its hot spot at (1, 18). FillTool and BrushTool's outlineCursor repeat the same pattern with other widths. The bucket uses 4 and 1.5 with round joins, and the brush uses 3 and 1. Only the shapes, sizes, widths, pen caps and joins, and hot spots differ. So I am pulling the pattern into a shared haloCursor helper in its own header. It takes the side, the hot spot, the halo and stroke widths, a callback that draws the outline in each pass, and an optional callback for a final overlay such as the pipette's bulb.

The subtle part is the pens. The helper has to set them itself, so the per-tool differences have to fit one style. The pipette used round caps only. The bucket added round joins. The brush pen used Qt's default caps and joins. If the helper uses round caps and joins, the pipette and bucket keep their look, but the brush cursor probably changes slightly around its centre point, which needs a look. The overlay must be drawn after both passes, as it is now. I still need to check that the hot spots are passed through unchanged and that QPixmap can be dropped from these includes. A test should render each cursor and check its size, its hot spot, and a few pixels against the current output.